Three commands in the main window currently do nothing. They are the stroke-order button (SpeedButton14), About, and How to Use.

The stroke-order button should show the stroke-order picture for the current kanji in a small viewer that stays on top. If the picture file is missing from the hitudata folder, it should instead show a notice naming that file.

About should open the about window. Each choice opens a fresh one.

How to Use should open the manual Sorban_Man.chm from the program folder, even if that folder's path contains blanks. If the manual cannot be opened, it should say so.

Users lose these features until this is fixed.

Right now SpeedButton14Click, About1Click and HowtoUseHelp1Click have empty bodies. A comment next to them says the tool windows come later. The stroke-order viewer and the help window now exist as extras::THitujunF and extras::ThelpW, so I can connect them.

For stroke order, I build the file name with extras::pictureFileName from m_store.KanNum and m_store.KanjiNow, giving a name like "h1愛.jpg". I join it to m_paths.pictureDir. createStartupWindows makes the viewer up front and runs FormCreate against the main window, so the viewer sits beside it. The click handler still creates the viewer lazily if the pointer is null.

I set picturePath before checking the file. I check with std::filesystem::is_regular_file and an error_code overload, so an unreadable path or a folder with that name counts as missing rather than throwing. The notice text is "<hitudata>フォルダーに\n筆順ファイル< name >がありません。" with the caption "ご注意！". When the file is present, I run the viewer through platform::dialogs().runModal instead of calling exec directly, so the recording dialogs in tests see a Modal event. The viewer decodes on paint, so a file that exists but is corrupt just leaves the area as it is.

About creates a new ThelpW each time and shows it non-modally. Two clicks give two visible helpW windows, which the test counts.

For the manual, I call platform::dialogs().launch("xdg-open", ...) with ExeDir plus "Sorban_Man.chm" as a single argument. If I went through a shell command string, a folder with blanks would break. If launch reports failure, I show "Sorban_Man.chm が見あたりません。" with the caption "お知らせ".

The tests should pin down a few things. The missing-picture notice must carry the exact name. With the file present, pressing Right in StringGrid2 should produce exactly one modal event. When KanNum has no picture flag, nothing should happen. The launch arguments should be one element, and a failed launch should show its notice.